Several files in the GUI code and its tests do not match the project's formatter output. Include order and grouping, the alignment of trailing comments, and the wrapping of initializers drift from file to file. The code should be brought back into line with the formatting tool so that diffs stay free of whitespace noise and format checks pass.

The OutputIdleRules test puts its own header first, separated by a blank line, ahead of commandtable.h. The formatter's include sorting as configured probably does not treat a test's matching header as a main include, so it wants one sorted block. That puts commandtable.h first and outputidlerules.h after it. The trailing comments in the cases table are also padded with more spaces than the formatter produces. I'll leave the case data itself alone, because the fields, commands and expected enabled flags have to stay exactly as they are. Only whitespace and include order move.

The same reformat touches the idle rules test, the key binding tables, the properties sections, the input pane and the main window. In each of those it changes only layout and include sorting. The behavior check is simple: the suite compiles and the existing assertions still pass unchanged.